Several spots in the shuffle client code and its tests are wrapped differently from what the project's formatter produces. One example is the long chain of Bind calls in ShuffleApi. Each run of the formatter then produces stray whitespace-only churn. These spots should match the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

In ShuffleApi, the success check is one long chain of Bind calls joined with &&. Each call pairs a member with its exported symbol name, for example MarkStageAllTaskDone, MarkWorkerRemoved, FindWorkerName, HeartBeat and ShuffleLocalBlobGet. The wrapping in the middle of that chain does not match how the formatter packs operands up to the column limit. Each formatter pass rewraps it, so unrelated edits pick up noise. I plan to repack those lines the way the formatter wants. Every Bind call, its argument pair and the && order stay the same, so the short-circuit order and the set of resolved symbols are unchanged.

The same kind of drift shows up elsewhere. There is the RyxSetErrorInfo call in ShuffleLocalBlobGet, a StubScript list in a failure-text test, and a CheckTextRows call. I will rewrap all of them in the same pass and keep string contents exactly as they are. No new test is needed. The existing suites should pass untouched, and a clean formatter check afterward should report no differences in these files.